The computer opponent's turn has to remember things from one step to the next: how its pay-off play went, whether a pass must start again, how many cards it has played, what a hold play uncovered, and why it chose a discard. There is no shared per-turn record for this yet. The opponent needs one so that its turn and discard choices stay consistent.

OpponentState already holds the move slot, whether the loaded seat's pay-off top is a King, and the look-ahead on the human. It holds nothing for the turn itself. I am moving the turn logic behind engine/turn_cycle.h, and that logic needs values that outlive a single call. These are the state of the pass's pay-off play, with sentinel codes 88 for "start again" and 99 for "aim the King again". It also needs the pile the human's pay-off fits when the pay-off is wild, a flag to restart the pass after an emptied hand is refilled, a count of cards played to the centre, a marker while a King is played, and the number and rank of the card a hold play uncovers. For the discard choice it needs a no-replan flag and the duplicate, linked and matching hand slots and the linked hold pile. Grouping them as named fields in this struct keeps them in one place and makes them easy to reset, which loose statics would not.

The last block remark and sound also go here, so that DrawOtherThan, now shared, can avoid repeating them. blockingRemark still reads eng.LastBlockRemark, and that needs a look. Move_End_Turn must clear NoReplan each turn that does not return early on StalemateState 1, and count a discard through NoteCardsMoved. A test should check that NoReplan is 0 when a new turn begins, that a discard counts as a card moved, and that two block remarks in a row never draw the same line.